The signing tool and the updater treat an update package's signature as covering only the file's bytes. A package signed for one update number is therefore accepted when it is served under another number. Each signature should be tied to the package it was made for, ACTUAL followed by the number and .exe. The tool's sign and verify commands should take only files named that way, and should refuse any other file with a message that explains the expected name. The usage text should show the new form. This way a release cannot be mistaken for another.

Today `sign` reads the secret key from `args[1]`, then calls `writeSignature(args[i], key)` for each remaining file and prints the signature path. `verify` calls `verifyFile(args[2], args[1])` and prints the verdict. Neither command looks at the file's name, so the signature proves only that these bytes came from the key holder. It says nothing about which update the bytes belong to. The library underneath now hashes a domain string, the length, and a "signed as" string ahead of the file contents. `writeSignature` and `verifyFile` both take that string, and the updater checks with `updatePackageSignedAs(number)` for the number it asked for. The tool has to supply the same string, or its signatures will never verify in the updater.

I want to derive what the package is signed as from the file itself. The library has `updatePackageNumber`, which I run on the filename component only, so `dist/ACTUAL1505.exe` works as well as a bare name. The number then goes through `updatePackageSignedAs`. I could add a command-line argument for the number instead, but that invites signing ACTUAL1505.exe as 1504, which is exactly the mismatch the updater now rejects. The name the package travels under is what the updater compares against, so tying the signature to the carried name keeps both sides agreeing. One small helper, `packageSignedAs`, serves both commands. When the name does not parse, it writes an error and returns nothing, and the message gives the expected form with an example.

In the `sign` loop a badly named file must not stop the other files. It sets the result to 1 and moves on. The helper has already explained the failure, so I print "no se pudo firmar" only when the name parsed but signing itself failed. Otherwise a single bad file would produce two error lines. For `verify`, a bad name returns 1 before any key or signature work is done. Otherwise the output keeps its current shape: the file name and `verdictText` go to out when valid and to err when not. I move this into its own `verify` function so `signTool` stays a plain dispatcher.

The usage lines change from ARCHIVO to ACTUAL<número>.exe for both sign and verify. The updater's package naming should go through the shared `updatePackageName`, and its tests should sign through `updatePackageSignedAs`. Those changes are outside this file.

Tests should pin down four things. A file signed by the tool as ACTUAL1505.exe verifies with `updatePackageSignedAs(1505)` and fails with 1504. `sign` refuses a file with any other name, exits 1, prints the naming message once, and still signs the valid files named alongside it. `verify` on a wrongly named file exits 1 without printing a verdict. It also needs a check that a directory prefix on the path does not affect the parse.